The menu controller for the agent's status icon has grown too large. Alongside the menu, dialogs, engine delegate and notifications, it also owns all the logic that waits for a system tray. That logic reports a missing tray after a grace period, listens for trays announced by the display and the session bus, rechecks on a backoff timer, and shows the icon once a tray arrives. The tray watching should become its own unit that tests can drive directly, with unchanged behaviour: the same report, the same recheck intervals, and the icon shown when a tray appears.

Today NACMenuController carries the whole tray-watching surface itself. That includes watchSystemTray(graceMs), setTrayAvailableCheck, trayMissingReported, trayAvailable, trayRecheckInterval and the systemTrayChanged slot. Behind them sit private helpers, two timers (trayTimer_ and trayGraceTimer_), the StatusNotifierWatcher name, the recheck constants (first at 1000 ms, capped at 60000 ms), and the D-Bus, file and unistd includes needed to build the terminal hint. None of it touches the engine or the menus. It only needs the status icon to show and the notifier to report through. That makes it a clean seam to lift out. It also leaves the controller room for the status object and tooltip work going in next to it.

I'm moving all of it into a TrayWatcher class. Its constructor takes the status item and the UserNotifier, and its parent is the controller. It is created in awakeFromNib right after the notifier, because it needs both. The controller exposes it through a trayWatcher() accessor, and I keep no forwarding methods on the controller. I considered forwarding wrappers to spare the callers. But that would keep the header as wide as before, and the point is for the controller's interface to stop describing tray behaviour. The watcher's timers are children of the watcher, so the destructor no longer stops tray timers itself. I still need to check that Qt's parent ownership tears the watcher down before statusItem_ is deleted, or at least that the order does no harm.

Other callers need updating. Whatever launches the agent and calls watchSystemTray probably sits in the tray agent code and needs a look. The Xvfb integration test now asks trayWatcher().trayMissingReported(). I'm renaming trayRecheckInterval to recheckInterval and watchSystemTray to watch, because the class name already says "tray".

The unit test keeps its scenario and only goes through the watcher. It checks that nothing is reported before the 50 ms grace period ends, and that the report then goes to the notification service. It checks that the interval grows to at least 2000 ms. It checks that an announced tray is adopted at once, the icon becomes visible, and the interval drops to 0. Finally it checks that a tray that leaves restarts the recheck at 1000 ms.